When an XML file is cut off partway through, as happens when a write or copy is interrupted, the parse error reports whatever the parser happened to trip on, such as an end-tag problem. Users should be told plainly that the file ends before the document is complete.

This file's ParseReason maps each vb::XmlParseError kind to a translation key like "oDOM.parseError.TooDeep" by walking kKeys. The loader is gaining a new XmlErrorKind::EndsEarly, reported when the bytes are sound but stop short. This covers a root that is never closed, text cut inside an attribute value, or text cut inside an end tag. If that kind has no entry in kKeys, the loop finds no match and the message probably falls back to something generic. The fix is one new pair, "oDOM.parseError.EndsEarly", added beside the others.

I'm keeping the user-facing text in the translation table rather than relying on the English reason the loader sets. That way the new kind is handled like every other kind. The translation resources probably need a matching entry for the new key, and that still needs a look. The loader tests already pin the kind and position for truncated inputs. A check that ParseReason returns the new key's text for EndsEarly would finish the job.